The room check in the level checker is far too slow on deep levels. For each room it builds, it walks the grid from the top, so its time grows much faster than the level's size. It also holds every room's blocks and figures in memory until the end. We want a tall level to take time in proportion to its size and to keep only a small, fixed amount of room data. The "figures inside blocks" reports and the killable-guard count must stay exactly as they are, with the same lines, columns and names.

Right now `RoomSurvey_c::build_all` runs over every room row and column, capping columns at `ROOM_INDEX_STRIDE`. For each room it builds a `Room_c` from the whole `LevelLayout`. It files the static blocks in an `unordered_map` keyed by room index and pushes every character or hero into one `figures` vector, each with a heap vector of part positions. Once everything is built, `stuck_figures` checks each figure against the blocks of its own room and its eight neighbours. `check_rooms` then looks up the letter's cell and reports it. As I understand it, the room builder finds its room by reading the grid from the top. So room row r costs work proportional to r, and the whole survey is quadratic in depth. Everything also stays in memory until the end.

My fix is to build each room from a window of the grid. The window starts one room row above the room, because the builder reads that row for the edges. The room is built as room row 1 of the window, or row 0 for the first row. I advance the window by whole grid lines with `level_bytes::next_line`, probably returning the byte length of the first line, trimming `grid.bytes` and `grid.count` and tracking `window_row`. The window's height becomes the level height minus `window_row`. Each room's blocks and figure parts then move down by `ROOM_HEIGHT` times the base room row, so they land where the full-level build would have put them. Only y changes, so the head's x and the column it gives stay as they were. The figure's row comes from the shifted `bounds_max.y`. Its letter is read from the window at `row - window_row`, so I capture the cell while the window is at hand.

I could instead have taught the builder to seek straight to a row. But that touches the game's own room code, while the checker only needs a view of the grid it already owns. The window keeps the change local.

Memory goes the same way. A figure is judged only against rooms one row above and one below, so I keep three rows in a ring indexed by r mod 3. Each row holds its blocks by column and its figures. I judge row r-1 after row r is built, and judge the last row after the loop. The report moves into the survey, so nothing accumulates. A figure's parts become a fixed array of `CHARACTER_PART_COUNT`, with `point_count` clamped to it. The neighbour loops now clamp to `columns-1` and `rows-1`, which replaces the old map-miss checks, and the deepest value becomes a local.

Edge cases I need to get right:
- Room row 0 uses base 0, so it is built as itself with no shift.
- A one-row level judges row 0 only after the loop.
- The ring must not overwrite row r-1 before it is judged. Building r writes slot r mod 3 and judging r-1 needs slots r-2 to r, so that holds.
- The column cap must match the old one exactly.
- The early return for non-positive sizes stays, which guards the divisions that compute `columns` and `rows`.

A test should take levels that already produce "figures inside blocks" reports and confirm the windowed survey gives identical lines, columns and names. It should cover a figure in the first row, one in the last row, and a tall figure reaching into a block of the room above across a window boundary. It should also cover a level several rooms deep where the stuck figure sits well below the top, and check that `killable_guards` is unchanged. A timing check on a very deep level would confirm that the cost grows linearly with depth.